Simplification and printing passes keep asking the same literal nodes for their numeric value, and each time the literal's text is parsed again. The passes are slower than they need to be. A literal should be read once and give the same answers as before. That holds until its text or the parser's decimal separator changes.

Right now, every place that needs a literal's real value calls TParserLiterals::IsReal on l->Value(). That includes LiteralReal, GetRealValue, Simplify and the unary MustEnclose check. The passes revisit the same literals many times, so the same text gets parsed over and over. The answer depends on two things: the text, and the decimal separator from ParserFormatSettings(). I want to keep the last reading on the node, in mutable fields. That reading is valid while the node's FStamp and the separator both match what was stored. I key it on the stamp instead of comparing the text, because a stamp check is cheap. I also key it on the separator, because changing that setting can turn the same text into a different value or make it not a number at all.

Every caller goes through one member, ReadReal, which returns both the flag and the value. The mutable cache only works if FStamp changes on every text edit, so SetPrimaryValue and any other setters still need a look. While touching these call sites, I switch dynamic_cast to NodeAs. A test should change a literal's text and then change the separator, and check that each change gives a fresh, correct reading.